The export menu is invisible to screen readers. Its content view and its rows are custom-drawn widgets, so assistive technology sees only generic containers. It cannot tell that a popup menu is open. It cannot read the names of the export choices, and it cannot activate one. A blind user therefore cannot export through this menu at all. The menu should read as a popup menu and each row as a named menu item. Pressing an item from a screen reader should pick that export choice exactly as a click does.

Today QVExportMenuContentView builds one QVExportMenuItemView per item in updateUIWithCurrentItems. It names each row "view%N" and turns on mouse tracking, and nothing else is set up for accessibility. The only way to choose an item is the mouse. mousePressEvent starts a tracking loop, and on release that loop takes highlightedItemView_, reads its item, clears the highlight, nulls the pointer and tells the delegate through exportMenuContentViewDidSelectExportMenuItem. The selection logic sits inline in that release lambda and works only on whatever row is highlighted.

The toolkit now has a describe hook in QVAccessibility that attaches a role, a name, a press action and similar data to a view. I'll describe the content view as QAccessible::PopupMenu in initialize. I'll describe each row as QAccessible::MenuItem with a lazy name taken from row->titleLabel()->title(), falling back to an empty string. Because the name is a callback and not a copied string, it stays correct if setItem later changes the title. For the press action I don't want a second copy of the selection code, and I don't want to fake a highlight to reuse the mouse path. So I'll pull that code out into chooseItemView(row) and call it from both the release lambda and the press callback. The release lambda keeps its weak-pointer guard and still does nothing when no row is highlighted.

One edge case is that a press arrives with no highlight at all. chooseItemView clears highlightedItemView_ either way, which is harmless. The new method needs a declaration in the header. A test should check two things: that the content view reports PopupMenu and its rows report MenuItem with their titles, and that a press action on a row makes the delegate receive that row's item.